During a match, the goal lines at each end of the field should show their nets, with 1 point on dark blue and 2 points on red and a white line facing the field. Today those cells draw as plain tiles, so a player cannot tell where goals are or what they are worth. The bear's room has no goals and must stay as it is.

DrawMatchTerrain walks the 14 by 19 grid and blits Picmap[t] for each cell's terrain code, falling back to tile 0 when the code is outside 0 to 19. The goal positions are probably not stored in the terrain grid as picture codes. Pictures 5 to 8, the goal-line art with the away side's tiles being the home side's mirrored, are therefore never drawn. I don't want to write goal codes into the grid itself, because game logic reads it and the bear's room shares it. Instead I decide the picture at draw time. I only do this when gs.GameMode is kModeMatch, and I ask a helper from match/field.h, MatchTilePicture(col, row, t), which picture belongs at that cell and otherwise returns t. The existing 0 to 19 clamp still protects the lookup.

The asset test now expects only tiles 0 and 9 to be plain dark. It needs a new check on 5 to 8. Tiles 7 and 8 must mirror 5 and 6. Tiles 5 and 6 must have a white column, 0xFEFEFE, on the field side and not on the far side. The net colours must be dark blue for one point and red for two. MatchTilePicture also deserves its own test, covering which cells become goal pictures.